Exporting contacts is slower than it needs to be. The thread reading rows from the database builds strings and byte arrays for every field of every row, and it is the slower of the two threads. The export should read rows faster, with the same output.

Today Statement::blob copies a blob column's bytes into a fresh QByteArray on every call. That copy is exactly what the export reader pays per row for the kept card, on top of the QStrings that readCard and keyOf build. To let the reader copy raw bytes straight into a batch buffer, I want a blob accessor that returns a QByteArrayView over sqlite's own memory, the same way utf8 already does for text. It is valid only until the next step or reset. For NULL, and for a zero-length blob too, it returns a view with no data, so callers cannot tell NULL apart from an empty blob by checking data().

I keep blob as a thin wrapper that converts the view to a QByteArray, so existing callers behave the same. The header comment has to state the lifetime rule. A test should pin down three cases: a NULL blob gives a null view, a zero-length blob comes through as empty, and the bytes round-trip unchanged through the export.